When a style is loaded for printing, it ignores two per-style settings a user can now set: the salutation (称谓) rules and whether guests print in table order. Cards always come out in entry order with default salutations. Loading a style should pick up both settings, so that printing follows the chosen order and applies the chosen salutations.

loadStyle currently fills the StyleLoad with the guest name setting, whether there are labels, the guest count, and a cursor from store.firstGuest(listId). That cursor walks guests by row identity, which is entry order. CardStore::firstGuest is gaining a PrintOrder parameter. For the Table case it builds the order from GuestOrder::tableOrder and reads guest fields through guestFrom. The per-style salutation rules and the table-order flag live in CardFieldStore. So loadStyle has to read both from there before it asks for the first guest. Otherwise the new order would never reach the cursor.

I build a CardFieldStore over the same store and read salutationRules(listId) and tableOrder(listId). Each failure is returned as a Status failure, the same way the existing reads are handled. I store the rules in load.rules and map the boolean to PrintOrder::Table or PrintOrder::Entry in load.order. Then I pass load.order to firstGuest. A version-1 file should give default SalutationRules and tableOrder false, so existing styles keep printing in entry order. Tests should pin down that defaulting and check that saving table order changes which guest the cursor starts on.